The game-screen resume test checks the fifth kind bar with hard-coded sprite-sheet coordinates (116, 572 + 36, height 8). If the sheet layout moves, these numbers go stale without anyone noticing. The test should read its coordinates from the sprite-sheet definitions the game draws from, so it keeps checking the right region.

The resumed-game test asserts that exactly one sheet piece is drawn at x 116, y 572 + 36, width 58, height 8, which is the fifth kind bar at progress 57. Those numbers duplicate the sheet layout. The Scoring, Clock, PlayTest and BoardTest helpers are also moving to the app::sheet rects, so this test is being brought into line with them. I read x, y and h straight from app::sheet::kKindBar5. Scoring derives the row as kKindBar1 plus a pitch, but here the bar index is fixed, so the named rect is simpler and does not depend on the bars being evenly spaced.

The width stays at 58 because it is the drawn length for progress 57 and not a sheet dimension. The "fifth bar at 57" message stays too. I should check that kKindBar5.y equals 572 + 36 and that h is 8, so the assertion still targets the same region and passes as before.